Importing the module is slower than it needs to be. Every function object the module creates gets a synthetic code object built eagerly at construction time, even though that code object is only ever consulted by introspection through `__code__`, for example by `inspect`. Building those code objects makes up most of the import cost. The goal is to make import cheap while keeping `__code__` behaving exactly as it does now for anyone who asks for it: same parameter names, counts, flags, name and filename, and the same object returned on repeated access.

Right now `new_function` fills in all the fields of the `Function` struct, including `f->code`, which it gets by calling `make_code`. The `__code__` getter is just `get_field<&Function::code>`. `make_code` is fairly heavy. It looks up `__file__` in globals, falls back to `kModuleName`, builds an empty code object with `PyCode_NewEmpty`, fetches its `replace` method, builds a kwargs dict that sets argcount, posonlyargcount, kwonlyargcount, nlocals, varnames, name, qualname and flags, and then calls `replace`. That is several allocations and a Python-level call for each function. Going by the comment I want to leave there, there are fourteen functions, and this work is most of what importing costs.

The fix is to defer the work. I'll make `__code__` a real getter, `get_code`, that builds the code object the first time it is asked for and caches it in `f->code`. After that, each access returns a new reference to the cached object, so identity stays stable across accesses, as it does today. `new_function` stops building it, and I should check that the `code` field still starts out null. Since the object comes from the type's allocation it is probably zeroed, but I'll confirm that, along with the traverse, clear and dealloc code for that field, which has to cope with null. `Py_XDECREF` and `Py_VISIT` both handle null already, but I still need to look.

One alternative is to keep eager construction and just make `make_code` cheaper, for example by sharing one template code object. That still pays per-function costs, and nobody looks at `__code__` during normal calls, so laziness removes the cost outright. Another option is to cache `npositional` in the struct. But `new_function` computes it locally, and the getter can recompute it from `f->def->params`. It counts the leading parameters whose kind is `ParamKind::PositionalOrKeyword`, stopping at `nparams`. That loop has to match whatever `new_function` does, or `co_argcount` and `co_kwonlyargcount` will drift from the real signature. I'll check it against the existing computation.

The lazy version also reads `f->globals`, `f->name` and `f->param_names` at access time instead of at construction. `__name__` has a setter, so if someone renames the function before touching `__code__`, `co_name` and `co_qualname` will reflect the new name instead of the original. I think that is acceptable and arguably more consistent, but the test expectations should not assume the old snapshot. The same goes for `__file__`: it is now looked up in globals when `__code__` is first accessed, so it can differ if globals changed in between. Once built, the code object is fixed.

On error handling, if `make_code` fails, the getter returns null with the exception set and leaves `f->code` null, so a later access retries. That is fine. Getter and cache run under the GIL, so there is no race on first access in the default build. Under free-threading two threads could both build a code object, and one would leak unless the store is guarded. That is worth a look, though probably not a concern here. `make_code` needs to move above the getset table so `get_code` can see it. `as_function` must already be declared before that point.

Tests should check that `inspect.signature` and `__code__` attributes (`co_argcount`, `co_kwonlyargcount`, `co_varnames`, `co_name`, `co_flags`) match what they were before for a function with both positional and keyword-only parameters. They should also check that `f.__code__ is f.__code__`, and that functions that are never introspected work normally. A test that renames the function before the first access would pin down the new naming behaviour.